Transfers, queries and abort calls on a serial port may run on threads other than the owner. Today, if the owning thread closes the port while one of them is under way, the device state can be freed beneath the running call. Such calls should complete, or fail with their own error code and EBADF, and Close should wait until none of them still uses the device.

At present InputQueueCount, TakeLineErrors and ModemSignals read device_ directly: they check it for null and then dereference it. Only the owning thread resets that unique_ptr, and nothing stops it from doing so in CloseDevice while another thread sits between the check and its use of the device. CloseDevice already shuts down abort_fd so that transfer waits end, but it does not wait for those callers to leave.

My plan is to publish an atomic raw pointer, live_device_, beside device_, plus an atomic user count. A small RAII lease increments the count first and only then loads the pointer; if the pointer is null it leaves again right away. OpenDevice stores the pointer after the state is built. CloseDevice clears the pointer first, then shuts down abort_fd, then waits until the count is zero, and only after that closes and resets the device. Because the lease counts itself before it looks at the pointer, and close withdraws the pointer before it looks at the count, one side always sees the other. I prefer this to a mutex, because a mutex would block close behind a transfer wait that only the abort can end. Probably the transfer functions and AbortPendingIO need the same lease. The header comment on threads also needs updating. A test should close the port while another thread is blocked in a read or is polling InputQueueCount, and check that the call returns or throws with EBADF and that Close returns without a use-after-free.